The long-database-names test keeps its own helper for listing the names in a temporary folder, apart from "." and "..". It reads the folder directly, and no other test can use it. Now that other lock-file tests also need to list a folder's contents, that listing should be available to every test from the shared temporary-folder fixture. There should then be a single way to list a folder.

Today this test file defines a free function, entriesOf, taking a TempFolder. It opens the folder with opendir, walks readdir, skips "." and "..", and returns a std::set of names. An opendir failure yields an empty set. Its only use here is the check in ThreeSavesInARowAreMadeAndLeaveOnlyTheLockFile that a database and its lock file are the only names left after three saves. TempFolder already offers helpers such as countStartingWith and entry, so the listing fits there as a const member, entries(), which returns the same set type. It is built on std::filesystem::directory_iterator, which never yields "." or "..", so no filtering is needed.

One difference matters for tests. directory_iterator throws if the folder cannot be opened, where the old helper silently gave an empty set. That is probably better in a test, because a missing folder should not look like an empty one. I delete entriesOf and call dir.entries() in the one assertion, keeping the expected set {name, lockName} and the per-length message. Whether dirent.h and string_view are still needed in this file for anything else needs a look before trimming includes. Nothing new needs pinning: the existing expectation already exercises entries().